After every server in a window has answered, the query engine still reports a wake time for the end of each answered server's listening period. The caller wakes only to close those periods. A fully answered window should sleep, while a late duplicate answer must still be refused.

Today `NextWake` takes the earliest `nextSend` of every query that has an endpoint, including answered ones. So an answered query keeps asking for a wake at its listening deadline. `OnDatagram` accepts a datagram whenever the endpoint matches, `sent > 0` and the query is not `finished`. That means the listening period only ends because `Due` runs at that deadline. The existing test reflects this: it calls `Due(547)` before the late datagram is ignored.

I'll make listening a time check inside `OnDatagram` instead. A query takes a datagram if it is still `Asking`, or if `now < nextSend`. Then `NextWake` only needs to consider `Asking` queries. The strict comparison means a datagram arriving exactly at the deadline is refused. I still need to check whether `Due` does anything else at an answered query's deadline that would now be delayed. The test should pin down three things: `NextWake` is empty once the server answers, `Due(400)` yields nothing, and an answer arriving at 547 is not reported even though no `Due` call happened at that deadline.